`lumctl report` can only write a report's figures as JSON. There is no headless way to get the report pages themselves, as the viewer shows them. I want `--format` to also accept `pdf` and `text`, giving the same pages `lumctl render` writes. That lets scripts and tests check the printed report without a screen.

Today the report subcommand's `--format` option is required and checked by `CLI::IsMember({"json"})`, so anything other than json is refused at parse time. The page machinery already exists: the render command turns the work area's page files into pdf or text. What is missing is a way for `runReport` to produce those page files. My plan is to have it run the report as the viewer does, through `ReportRun` with `ReportPages` on a discarded text page, and then hand the output to the render path. Rewriting pages straight from the figures would duplicate the layout logic, so I am not doing that. That also means the offscreen Qt application moves into a shared header so both commands can use it.

In this file I only need to widen the allowed set to pdf, text and json and reword the help text. A test should check that text output contains the report and takings-book page lines, and that the pdf file starts with "%PDF-". I should also confirm that json output is unchanged.